When the keeper launches a command, any descriptor of its own above the standard streams that is still open at exec could leak into the child. The launched command should inherit only stdin, stdout and stderr, reliably, so that leftover keeper descriptors never end up held by user programs.

In start_command the child sets its own process group, resets every signal except SIGKILL and SIGSTOP to its default, and clears the mask before exec. It does nothing about descriptors. It relies on each of the keeper's own descriptors (REPORT_FD, CONTROL_FD, GENERATION_FD, COMMAND_FD and anything from FIRST_FREE_FD up) having been opened close-on-exec somewhere else. That invariant is probably kept, but one missed flag would leak into every command. I'd rather mark everything from 3 to ~0U close-on-exec in a single close_range call than close the descriptors outright, because error_fd is passed in and probably has to stay open until the exec succeeds so a failure can still be reported.

Older headers may lack CLOSE_RANGE_CLOEXEC, so it needs a fallback define next to the existing __NR_close_range one. On kernels without this flag the call fails with E_NOSYS or E_INVAL. I ignore that failure, because the existing close-on-exec flags still apply. A test should open an extra descriptor without O_CLOEXEC in the keeper, launch a command, and check that the command sees only 0, 1 and 2 open. Error reporting through error_fd on a failed exec should also still work.